The generation calculation keeps each line's and each month's intermediate values in the shared simulation context. Every line has to wipe them first so nothing leaks from the previous line or month. A line's result can only be read back out of the context, and tests have to rely on "December is whatever was calculated last" or flip the context's mixed-orientation flags between calls. I want a line's generation, and the whole run, to come from the inputs alone and return their results directly. The context should only be filled at the end, with the same numbers as today.

Today RunCalculation works entirely through the mutable SimulationContext. It writes ctx.mixedOrientation per power conditioner, zeroes the totals, and calls CalculateLine(ctx, j) for each line. CalculateLine first runs ClearMonthValues, which resets a long list of fields: tilt, azimuth, albedo, declination, sunset values, the ratio sums, hourCos, hourSin and surfaceHours. It then stores the line's tilt and azimuth in the context, sets ctx.month, and calls PrepareMonth(ctx) and SumTiltedDaily(ctx). Those communicate through more context fields, apart from the sum that SumTiltedDaily returns. The line's output lands in ctx.lineMonthly and ctx.lineHourly, and RunCalculation adds those into the totals.

The root problem is that values belonging to one month are stored as fields of a run-wide object. That is why the clearing function exists and why its comment has to warn about leaks. Correctness depends on it naming every field. The tests show the same cost. To get the tilted daily sum they read ctx.tiltedDaily after the call and rely on December being the last month computed. To test the loss factor they toggle ctx.mixedOrientation between calls.

My plan is to make the data flow explicit. PrepareMonth takes the context, a month index and a surface made of tilt and azimuth, and returns the month's prepared values. SumTiltedDaily takes those and returns the day's tilted sum together with its per-hour surface values. CalculateLine takes a const context, the line index and the mixed-orientation flags, and returns the line's monthly and hourly generation. The mixed-orientation decision becomes its own function that returns the flags. A Calculate function assembles the totals into a result value, and RunCalculation becomes a thin wrapper that copies the flags and totals back into ctx and still returns 0. I am choosing this over keeping the context and just clearing it more carefully, because more careful clearing still leaves the ordering dependence in place. Passing the flags explicitly, rather than reading them from the context, lets a test hand in whatever flags it needs. The working-value fields can then leave the header entirely.

While I am touching MountingFactor, SystemType becomes an enum class and systemType gets that type. I will list all four enumerators in the switch instead of using a default, so a newly added product line draws a compiler warning. Kestrel and MeridianR break out and return the pitched-roof factor after the switch. Any value outside the enumerators also reaches that return, so it still gets the pitched-roof factor as before.

The existing behaviour inside CalculateLine has to carry over unchanged. A line whose pcIndex is out of range still uses index 0 with efficiency 0, so it generates nothing. The booster check still takes precedence over mixed orientation, and only hasBooster equal to 1 counts as a booster. When s is 0 every hour is 0 instead of 0/0, and negative hourly values are still clamped to 0. Each hourly value still comes from globalShare times the month's reflected daily value plus the hour's diffuse and beam parts. The factor chain and its multiplication order stay as they are, so results remain bit-identical.

The tests have to move to the new values. The factor-chain test should compute December's sum itself with PrepareMonth(ctx, 11, surface) and then assert exact equality against the line's monthly[11]. The hourly test should check that the hours add up to each month and that hours 0 and 23 are 0. The loss test should pass plain and mixed flag sets explicitly. The zero-days test should read the returned line. Anything else in the project that reads lineMonthly, lineHourly or the removed working fields still needs a look.